A test that reuses one calculator window across cases restores the unit and trig switches, the list choices and the disclosure toggles between cases, but not the app's zoom. A case that changes the zoom leaves the next case running at the wrong zoom. The tape's remembered height, which a zoom may shorten, also carries over, and so does the window size derived from it. Between cases the reused window should come back to the zoom, disclosure heights and size it had when first captured, so that each case starts from the same state.

ReusedWindow captures a snapshot of the live window when it is built: the key state, the unit and LCD popups' enabled flags and list indices, and the toggles by name with their values. reset() replays that snapshot by clicking buttons. It presses {BBinv} when needed and clicks each toggle whose value differs. Then it clicks clear. Nothing records session.app().zoom(). A case that zooms therefore leaks into every later case. Per the comment I'm adding, zooming may also shorten a disclosure's remembered selfHeight, so even restoring the zoom alone would leave the tape shorter than it began.

I'll add the zoom and a list of (name, selfHeight) pairs for every PictureWigit in the window to the snapshot. I collect them the same way togglesOf walks controlCount()/control(i) with a dynamic_cast, so the lookup by name in reset() matches. In reset(), after the toggles are restored, I call setZoom only if the zoom differs. Then I write back every captured selfHeight directly. This has to come after the zoom, since setting the zoom may shorten them again. Last I call win.sizeForState() so the window's frame is recomputed from the restored zoom and heights. I assign the heights directly because no user action sets a height back to an exact value. Clicking toggles works for booleans, but it has nothing to say about heights.

Ordering matters. The toggles are flipped before the heights are written, so a disclosure that reopens gets its old height. The resize happens before the clear clicks, which probably depend on layout. A test should zoom in one case, then check in the next that the zoom, the tape's selfHeight and the window size all equal the values captured at the start.